The record view dialog, the main work form and the settings dialog each carry their own copy of two small routines. One turns a stored font text into a QFont. The other saves a window's geometry as a "Pos_<form>" parameter and restores it. The copies have drifted apart. The record view drops underline and strike-out from a stored font, although the settings dialog lets the user choose them and the work form applies them. The record view should show stored fonts exactly as the other forms do. There should be one shared behaviour for fonts and window positions, so the forms stop diverging.

In the record view constructor, a non-empty "RecFont" value goes through FontFromText. The code copies the family when a name is present and the point size when it is positive, then sets bold and italic. It never sets underline or strike-out. The work form has a file-local fontOf, and the settings dialog has a file-local fontOfText. Both also set underline and strike-out, so the same stored text produces a different font in the record view. That mismatch is the visible bug. The deeper cause is that the logic exists three times, and one copy was left short.

Position handling has the same problem. restorePosition splits "Pos_" plus kFormName on commas and reads four integers with StrToIntLead. It calls setGeometry only when there are at least four parts, left and top are non-negative, and width and height are positive. storePosition writes the geometry back as "%1,%2,%3,%4". The work form has nearly identical code, except its store returns early when the window is maximized, minimized or full screen. The form_position unit already provides RestoreFormPos and StoreFormPos. The work form's restore checks the result of RestoreFormPos to decide whether to fall back to its 1180 by 820 default at 0,0, so RestoreFormPos reports whether it applied a stored position.

I want one font function that all three callers share. I'm naming it FontOfText and giving it the settings dialog's signature, which takes the default font by value, mutates it and returns it. It belongs next to the position helpers in form_position, which will then include font_color. Putting it in font_color itself is a reasonable alternative, but that module deals in FontSpec and text, not QFont. The dialog-facing helpers are the natural home for code that turns stored parameters into widget state. The record view then needs form_position instead of font_color. Its two position methods shrink to calls into RestoreFormPos and StoreFormPos with QLatin1String(kFormName). The parameter key and the comma format need to stay as they are, so existing stored positions keep loading.

Underline and strike-out now take effect in the record view. That is intended: it matches the work form and the fonts the settings dialog offers. An empty family still keeps the dialog's current family, and a size of zero or less still keeps the current point size. Bold and italic are still always overwritten. Before relying on RestoreFormPos, I still need to check that it rejects short or negative values the same way the inline code did. The work form drops its own maximized check, so StoreFormPos probably skips saving for maximized, minimized and full-screen windows. If so, the record view picks up that guard too, and I should confirm this in form_position.

Beyond the record view, the work form loses fontOf and its inline position code and calls the shared helpers for "DatenFont" and "MWFont". The settings dialog loses fontOfText and uses FontOfText in chooseFont. All three files gain the form_position include. While I'm in these files, I'm also wrapping a few over-long lines for the column limit, with no change in behaviour.

A test should pin down FontOfText. Given a text with underline and strike-out, the result should carry both. An empty name should keep the default family, and a zero size should keep the default point size. For positions, a stored geometry should survive a store and restore unchanged, and malformed or negative stored values should leave the geometry alone and make RestoreFormPos return false.